When a QR Code carries a colour logo, the single-print preview still shows the print in black and white only. The PNG that the "PNG" command writes has the logo in colour. The preview is meant to show, at one screen pixel per dot, exactly the pixels that PNG holds. Today the logo loses its colour and the two disagree. The preview should show the colour logo as the PNG does.

Today drawPreview always builds the single print with monoImage. That gives a Format_Mono bitmap with one bit per dot, so any colour patch the scene carries is dropped. The PNG writer keeps those patches, which is why the preview and the written file differ. I'll add a colourImage that paints the same bands into a Format_RGB888 image. It calls colourRow for each row and checks superseded once per band, just as monoImage does, so a stale request still aborts early with PreviewSuperseded. drawPreview picks colourImage only when scene->hasColour(). Plain prints stay 1-bit, which keeps memory low and leaves the grey shrink path unchanged for them.

The shrink is the awkward part. shrunkImage computes the share of white among the dots in each output pixel, which only makes sense for mono input. For a non-mono image I'll instead scale to the same ceil(width × scale) and ceil(height × scale) size, with Qt's smooth transformation. Only a colour-logo print reaches that branch, and exact coverage there matters less than at one dot per pixel. The header comments on PreviewRaster::dots and the new declaration need updating. The one-pixel-a-dot test should gain a case with a colour logo that has an odd pixel in it. That pins down that every preview pixel matches what libpng reads back from the written PNG, in colour and not only in black and white.